A new window over an empty library should take the user through a setup wizard that asks which drives to search, whether to search removable drives, and which ones. The wizard's title, labels and buttons need English display text, so nothing on screen shows blank or missing strings.

The text table maps each TextId to an English string, and every dialog's captions come from it. The setup wizard being added has its own TextIds: a title, labels for fixed drives and removable drives, a yes/no question about removable drives, an insert-media prompt, and Add, Cancel, Prev and Next buttons. Without entries for these ids, the wizard would have nothing to show. I add the entries next to the media-name dialog's entries. Cancel gets its own WizardCancel id instead of reusing MediaNameCancelButton, so each dialog keeps its own wording. The wizard is registered as another dialog family in WindowDialogs.

The title string is "Sonara Setup Wizard", and the program tests match on that exact text. They use a timer that closes any modal dialog with that title, because a window opened over an empty library now starts the wizard. So the title must match that string exactly. The window-session fixture passes false to open so that no wizard starts. The wizard's own test should check that each new id gives the expected caption. The TextId enum probably also needs these members declared.